The editor test tool can already measure CPU while the plug-in's editor window runs (the --cpu option). That number includes whatever the host loop and a bare window cost on their own, so it is impossible to tell how much the editor itself adds. I want a way to run the same measurement with only an empty window of the editor's size, with the plug-in loaded but no editor opened. Subtracting that from the editor's figure would give the editor's real share when comparing rendering changes.

At the moment, runWindow always builds an EditorWindow around the session's instance. It runs the tick loop for options.seconds and can then measure CPU over options.cpuSeconds. Every CPU figure therefore mixes the editor's painting with the host's own cost: the event loop, the X connection, and compositing a window of that size. I am adding a --baseline switch to parseOptions. It sets a new bool in EditorOptions, and runWindow checks it before it touches the editor. A baseline without a CPU measurement means nothing, so if cpuSeconds is not above zero I fail with "--baseline goes with --cpu" and exit code 2, and do not open a window.

The baseline path uses the same setup as the editor path: installQuietXErrorHandler, movePointerToScreenCorner, then runFor and measureCpuPercent. That keeps the conditions the same. For the window I use a small local opaque Component that fills itself black and goes straight onto the desktop. I avoid EditorWindow, because it builds the plug-in editor, and that is exactly what I am leaving out.

For size, I use options.width when it is given and otherwise 1000. The height is width × 0.47, rounded, to match the editor's aspect, since the backdrop tests use 1000 by 470. This is probably close enough to the size the editor opens at, but I should check it against the real default. The output line labels the result as the empty-window share so it cannot be confused with an editor measurement. A test should check that --baseline without --cpu is rejected with that message, and that parsing --baseline sets the flag.